When the simplex solver ends a load case with the status "solved", its optimum is shown as the bridge's carrying capacity. No check confirms that this optimum actually satisfies the programme it came from. A numerically faulty solve could leave a negative value, a broken row, a non-number, or a load factor its own values do not give, and that figure would still be reported as the capacity. Any such case should instead be reported as a solver error, with no load factor.

Right now solve_load_cases_with_simplex runs the phases on a fresh copy of the formulated tableau and captures the solution. If the status is kSimplexSolved, the load factor goes straight into the critical-case comparison and the readout. Phase 1 already fails with the solver error text in some situations: an infeasible <= start, a deficit larger than kSimplexShiftResidue, no pivot. But none of that tests the final optimum against the original rows. Pivoting has changed the tableau by then, so I need the case's starting tableau, taken after the per-case row edits and before the solve, to check against.

I'll add simplex_solution_satisfies(start, dims, solution). It rejects values that are non-finite or below a small negative bound. It checks rows 1..k (le_row_count plus boundary_row_count) as <= and rows k+1..n as equalities against column m+1. It also requires the work row n+2 to reproduce load_factor. The tolerance is 1E-6 relative to the summed absolute terms, plus 1E-6 absolute, because the simplex zeroes values within 1E-9 at unit scale and pivots on entries of 1E-5 and more. Relative tolerance keeps scaled rows fair, and the absolute part covers rows whose terms are near zero. A tableau that is too small, or has bad sizes, returns false rather than throwing.

When the check fails, I downgrade the result to kSimplexPhaseOneError, use the solver error text, and update the status host, so the existing no-solution path applies. That means moving the error string out of the solver file into a shared header as kSimplexSolverErrorText and updating the enum comment. The test builds a small two-row programme scaled by 1000 with optimum (1, 0) and factor 3. It accepts the optimum and round-off within tolerance, and refuses a negative value, a broken <= row, a broken equality, a wrong factor, and a NaN.